The anomalous-motion tests take long to run and check too little. The faker test steps 900 times just to watch the faker rest a few times. The bobbing test checks only a rough total of about 70 pixels after 156 steps, with a loose tolerance, so it says nothing about the bob's amplitude, its per-step phase or its wrap at a full turn. I want these tests to run in a short, fixed number of steps and to pin the exact per-step rules. That includes how long each rest lasts and when the picked circle starts to fade.

The first test steps the harness 900 times. On every step where the faker's image_speed is 0, it checks that image_index sits on a whole frame and records each new resting index. It needs at least four distinct rests. The loop is long only because each rest lasts until alarm 0 rings on its own, so most steps are spent waiting and the length of a rest is never checked. The bobbing test has the same weakness. It backs out a starting y, steps 156 times and expects a drift near 70 with a tolerance of 1.5. That total sums many sine terms, so a wrong amplitude or a wrong step size could still land inside the window, and the wrap of the phase is never reached.

For the faker I want to read each rest's length the moment it starts, then cut it short. When the resting index changes, or on step 0 for the rest already under way, I read alarm 0 and expect it between 59 and 180, then set it to 1 so the next step ends the rest. Step 0 needs the extra condition because the initial rest of 3 is already in the list, so no index change would trigger the check. While the faker moves, speed must be ±0.5, and alarm 0 should be at or below 0, which shows the rest ended because its alarm rang. With rests cut to about a step each, 120 steps should still give the four rests the test asks for. That count is an estimate and the test will tell me if it falls short.

In the pick section, I now expect image_alpha to be 0.95 right after Pick. Eight more steps should bring it to 0.55. The old test waited nine steps and never looked in between, so it could not tell when the fade began. This check pins that the fade starts on the pick's own step, and I need to confirm the game code really does that.

For the bob, it is better to drive the controller's levelsinus phase directly than to integrate over many steps. After entering, circle 0 should sit at 65 plus 0.7 times sin(π/2 + 0.01). I then set the phase to three values: π/2, 4.7, and 6.28, the last just under a full turn. After one step the phase should be 0.01 higher, and at 6.28 it should wrap to 6.29 minus 2π. Each circle's y should move by 0.7 times the sine of the new phase. Checking circles 0 and 65 keeps the claim that the grid moves as one. SCOPED_TRACE tags each case with its phase. A tolerance of 1e-4 is enough for these single-step deltas. I fetch the controller through a helper and still need to confirm that helper exists and returns the right instance.

For the blend, the draw calls should cover only the step where the sprite blend reaches 1. Otherwise I would be counting both looks across the half-blended steps. So I step 5 and check 0.5, step 4 more, clear the calls, and step once before checking 1 and counting draw_sprite_ext calls.

Elsewhere the same idea applies. The Hermann grid fade test can set the last distraction's alarm to 2 instead of stepping 460 times. The anomalous tile's bob check can loosen from 1e-9 to 1e-6, since that is probably all the stored precision allows. I also update the comment above the bob test so it states the rule it now pins instead of the old 70-pixel figure.